The GL 1.x layer over OpenGL ES 2 holds back the last batched primitives of a frame until some state change draws them. A frame can therefore be shown with its final primitives missing. Backends need a GL-style call that draws whatever is pending before a buffer swap or before the canvas goes back to the browser. It should be reachable as glFlush.

Today the header exposes glReadPixels and glFinish through the renaming macros. The layer batches immediate-mode triangles and draws the batch when state that shapes the picture changes. Whatever is still in the batch at the end of a frame is invisible to the display unless something forces it out. In the other file the batch now becomes indexed triangles under a 16-bit limit, so pending work probably sits in the layer more often than before. There is no cheap entry point a backend can call just to draw it. glFinish may do more than a present needs, and reusing glReadPixels makes no sense.

I'll declare gl1esFlush next to gl1esFinish and map glFlush to it in the renaming block, so demo and backend code can call plain glFlush. The header comment should say that the batch is held back. It should also say that glFlush must precede a swap or the handover to the browser, and that glReadPixels and glFinish also draw pending primitives. Every call, not just the ones other than gl1esContextMade, needs a made context. The implementation and the backends' swap paths still need a look. A test should draw a lone primitive, then flush, then read back the pixels. It should also check that flushing an empty batch is harmless.